Solving a large linear system with the interpreter's solve command cannot be stopped. Once the solve starts, pressing Escape does nothing until the whole factorisation and substitution have finished. On big matrices that can take a noticeable time, and the user has no way out. The solve should respond to Escape promptly, report "User interrupted!", and leave no partial result on the stack. Solves that are not interrupted must give the same results as before, and singular systems must still be reported as singular.

Today solveSystemReal and solveSystemComplex take the matrix, the right-hand side and epsilon and run straight to the end. The LU substitution helpers solveLuReal and solveLuComplex do the same. The row substitution in solveTriangular is plain C++, so I can poll there. I give it an optional interrupted callback, checked through InterruptionPoll after each row of the forward pass and each row of the back pass, and it returns a new SolveStatus value, interrupted. The dense path is harder. Its time goes into the LAPACK factor and substitute calls, which cannot be polled from inside.

For that path I move the LAPACK work onto a thread of its own, but only when n² (n + m) reaches 2^27, about n = 500. Below that, starting a thread costs more than it saves. I considered letting the caller's thread block and checking only between the factor and substitute calls. That would still leave the factorisation itself unstoppable. So the background run works on copies it owns: the scaled matrix, the right-hand side, the pivots and its own status. When the user stops, the caller returns interrupted at once, and the abandoned run finishes unseen without touching x.

In the header the callback defaults to nullptr, so existing callers keep compiling. The LinearSolver type in the interpreter gains the parameter, solveInto passes escapePressed, and reportSolveStatus maps the new status to "User interrupted!". A test should solve a system of n = 1200 on the threaded path and check the following. It returns ok with a small residual when never interrupted. It still reports singular for a dependent row. When always interrupted it returns interrupted, and after waiting for background runs none are still going and x still holds its fill value.